Double-tapping a photo in the preview should zoom to the maximum scale and keep the tapped picture point exactly under the finger. Today only the rough placement is pinned, so the scale and offset the zoom settles on may be only approximately right. Both should come out exact.

Right now doubleTapAction builds a rectangle that is the scroll view's frame shrunk by the maximum scale, placed around the tapped point. It converts that rectangle and hands it to zoomToRect, and nothing else. In principle that reaches the maximum scale about the tap. But the final scale comes only from how zoomToRect maps the rectangle's size back to a scale, so it is probably not exactly maximum. The existing comment warns against also calling setZoomScale because it would restart the zoom about the middle. I think that only holds for a different target. If I ask for exactly the scale the rect zoom is already heading to, the zoom should keep its anchor and simply commit the exact value. So I'll follow zoomToRect with setZoomScale(maximum, true) and rewrite the comment to say this.

The test should pin the result tightly. After a double tap and one second of animation, zoomScale should be 4. At that scale, with the content unscrolled before the tap, the offset must equal three times the finger's point on both axes, within about 1e-6 rather than the old half-point slack. A second double tap should still bring the scale back to 1.